The deadline check that stops a plugin call running past its one-second budget is private to the bounded-library code: only the pattern matcher, plain find, the table loops and sort can use it. Other C code that works on a plugin's state is growing loops of its own, such as the new handling that seals metatables against weak modes. That code also needs to stop a late call at safe points. It should raise the same "stopped after 1 s" error through one shared check, not a second copy that could drift, so every long-running C path honours the budget the same way.

Right now `stop_if_late` sits in this file's anonymous namespace. It raises "stopped after 1 s" through `luaL_error` when `Plugin_PastDeadline()` says the running call is late. Its callers are all local. The matcher's `checkpoint` calls it after the step-limit check. `mem_find` calls it every `CHECK_BYTES` compared bytes, `loop_step` every `LOOP_CHECK` steps, the sort state's unit counter every `SORT_CHECK` units, and `sort_plain` every `SORT_CHECK` elements. The sandbox code that seals metatables, refusing `__mode` and copying metamethods into seals, probably walks tables in C too. It has no way to reach this check.

I could copy the helper into the sandbox file. That would put the error text in two places, and the time-budget tests match on that text. I'd rather expose the one helper under the `PluginBounded_` prefix that `PluginBounded_Install`, `PluginBounded_Wrap` and `PluginBounded_CallOriginal` already use, and declare it in the shared header next to them. The definition moves above the `namespace {` opener, so everything else in the file stays internal. The five call sites switch to the new name and keep their cadence and conditions.

The hazard is the one the local callers already respect. `luaL_error` does not return normally, so any C caller must make the check only where it holds nothing that needs releasing, such as no buffers or pending state. The header comment should say so for the new callers. This is a rename and a change of linkage, so behaviour for the matcher, find, loops and sort should not change, and the existing time-budget tests should keep passing on the same message. Any new looping code in the sandbox that calls the check probably wants a test of its own: a plugin that drives that loop long enough should end with "stopped after 1 s" and not run on.